Live requests should always name Lark and its version in the User-Agent, even when the program that starts the live source does not set one. The build should also be free of missing-field-initializer warnings, including in the quote parser test table.

Today `LiveOptions::userAgent` is an empty string unless the starting program fills it in. That is easy to forget, and a live source built elsewhere, for example in a test, would send no proper agent. I'll give the field a default taken from one shared function that builds "Lark/" plus `LARK_VERSION`. That keeps the format in one place instead of in each caller. `QuoteServerOptions::live` gets an explicit `{}` too, so every member has an initializer.

In the quote-case table, the two rows for `tencent_missing_fields.txt` list only the file, the symbol and `Outcome::Failed`. The rest of the aggregate is value-initialized, which is probably what a missing-field-initializers warning flags. I'd rather spell the fields out than turn the warning off, because it guards the other rows. A failed row gets an empty name and eleven zeros, matching the eleven figures of the answered rows. The test should still expect `Failed` for both `sh600061` and `sz000001`. It probably does not compare the figures in that case, but that still needs a look.